Saving and loading a level does not handle music correctly. The snapshot stores the last music request rather than the music actually playing. On reading, a level's CD track is requested through a "cd:" name instead of being played from the CD. Saves should record what is really playing, and a restored level should fall back to the correct music.

Right now LevelMusic writes S_LastMusic.Name and S_LastMusic.Order. That is the last request passed to S_ChangeMusic, and it may not be what is playing. Once S_ChangeMusic really plays songs, that record and S_MusicChanges go away. S_GetMusic is the accurate source: it returns the starting order and a name that can be null, so I convert a null name to an empty FString before LevelKey. On reading, the code currently builds "cd:%d" and sends it through S_ChangeMusic. That string is probably not a form the music layer accepts, since its header describes ",CD,track[,id]". It also drops level.CDId. Calling S_ChangeCDMusic with the track and id sends the request where it belongs.

The fallback order does not change. The saved name comes first, then the CD track, then level.Music with musicorder. The tests should cover each branch. A saved name wins. A refused CD track falls through to the level's music. With no level music, the last name asked for is the CD form including the id. A track of 0 goes straight to the level's music. No "cd:" text should be printed, and the written musicname and musicorder should match the song that is playing.